A customer who pays part of a receipt by card and hands over more cash than the rest cannot check out. Closing should succeed: the card pays its share, the cash covers what is left, and the printer gives the surplus back as change. The drawer should then hold only the cash actually kept, and sales should show the receipt total.

As far as I can tell, the close path sends the cash payment to the printer before the card payment. When the cash already meets or passes the total, the printer treats the receipt as paid. The card payment then finds nothing due and is refused, and the close fails. The fix is to send the card tender first, so it pays down its part, and then the cash, so the printer works out the change itself. I prefer this to capping the cash at the remainder on our side. Capping would hide the amount tendered and would copy the printer's change arithmetic into the library. The wire amounts should keep going out with a decimal point whatever the locale, probably through the fixed-cents formatting rather than the old money-text helper, and that needs a look wherever payments are written.

A test should fix the exact frame sequence for a 10.00 line closed with 20 cash and 5 card: two opening frames, then the card payment of 5.00 ahead of the cash payment of 20.00, then close. It should also check that sales rise by 1000 cents and the drawer by only 500, since 20.00 is taken in and 15.00 handed back.